The check on a user's normative set still lets through sets that no population could produce. A set can pass every present test, with each difference and each deviation from the mean keeping a true part and the correlations positive definite, while its true scores would correlate beyond ±1, or some combination of true scores would have negative variance. Such sets should be refused. The refusal should name the cell and the figures (the correlation, the two reliabilities, the implied true correlation and its bound) so a clinician knows what to recheck in the manual. Imported numbers now also accept a decimal comma.

Today check_normative_set works through a fixed sequence: the name, each reliability strictly between 0 and 1, each correlation strictly between -1 and 1, the correlations positive definite, and then a true part for every difference and every deviation from the mean. That last test only asks that each such score's standard deviation exceed its standard error of measurement. Classical test theory asks for more. The true scores' covariance, R with 1 - r taken off the diagonal, must itself be positive definite. Take r = .5 and .9 with a correlation of .69. The difference keeps a true part, because .69 is below the mean reliability of .7. Yet the true scores would correlate .69 / sqrt(.45) = 1.0286. The engine then works with a population that cannot exist, so the set has to be refused.

I add the check last, after the deviation check, as the header comment orders them. The order matters. In the deviation case I am testing, r = (.3, .9, .9, .9) with VC correlating .55 with the other three, the pairwise true correlation is already over 1: .55 / sqrt(.27) is about 1.06. That test expects the reliability field, row 1, and the wording about the deviation of VC being measurement error only. So the older check has to win whenever both apply. The test also pins that message down: it names the reliability of VC and its correlations with PR, WM and PS.

For the new check I give a pairwise message first and fall back to a factorisation of the whole matrix. I do not rely on the factorisation alone, which would only report that the whole matrix fails. A pair whose correlation is beyond the square root of its reliabilities' product gets the specific message. It names the cell (row 2, column 1, PR with VC), the value, both reliabilities, the implied true correlation to three decimals, and the bound ("here 0.671"). When the correlation is negative the message says it is too strongly negative instead: r = .2 with all correlations -.3 leaves R positive definite but gives a true correlation of -1.5. Pairs alone miss some sets, though. With r = .9 and every correlation -.31, each pair is fine, yet the true scores' sum has variance 4(.9 - 3 × .31) = -.12. That case needs the factorisation of the whole matrix, and its message starts "Taken together". The test expects row 4 there, probably the pivot where the factor breaks down. I should confirm that is how the row gets chosen.

The edges need testing on both sides. A correlation of .67 sits just under sqrt(.45) = .6708 and must pass with an empty message. For the equicorrelated case, -.29 must pass, since .9 - 3 × .29 = .03 is above zero, and -.31 must fail.

Separately, parse_norms_number now takes a decimal comma, as the score fields do. An existing import test used "0,9" as its example of a non-number, and that string now parses. I change it to "0,9,", which still cannot be read, and expect the message to quote it exactly.

The header also exposes norms_correlation_caption and norms_correlation_problem, which the correlations dialog probably uses. Its messages should name the cell the same way, so the caption wording in the pairwise message has to match. The desktop dialog test likely needs a look, because it now runs a set that no population can have through the dialogs.